The declaration sheets each spell out their own "Il/La sottoscritto/a" name row by hand: the label, the surname and name inputs, and the comma. The residence sheet is one of them. This row should be defined once and shared, so that its placement and names cannot drift apart between forms.

In frmResidenz, the name row is written out piece by piece at top 1260. It is made of lblIo, txtCognome at x 1920 with width 2535, txtNome at x 4800 with width 2895, and Label4's comma at 7680. The identity block and the birth sheet build the same row with the same names and coordinates. The only thing that varies is the top. I am pulling this row into a shared nameRow(top) next to input() and identityBlock(), and the residence sheet will call it with 1260.

I considered using identityBlock here instead. I did not, because the residence sheet lays out its birth and residence rows with its own coordinates, which probably do not match IdentityBlockLayout. Sharing only the name row keeps the change narrow. The rest of the sheet stays as it is. The lblNasc row now becomes a separate << statement instead of a continuation of the mark chain.

A test should confirm that the residence sheet still has these four controls with the same names and rectangles at 1260, so the generated sheet is unchanged.